The in-call background view has no behaviour of its own yet. It cannot mute or unmute the local microphone, and it cannot show the current participant count. It also cannot bring back its "show picture" button once the picture is hidden. The view needs these actions so the background screen is usable during a call. After any mute change, the rest of the UI should refresh its status.

Today CbackgroundWidget only has a constructor that calls into CBaseWgt and a defaulted destructor, so the view holds no call state at all. All call state lives in models::CCallController. Microphone control goes through its static enableMic. The participant number is read from the singleton through getInstance().getParticipantNumber(). I want the widget to use these controller calls directly rather than keep its own mic state, so the controller stays the single source of truth. muteAudio and unmuteAudio call enableMic(false or true) and then emit sigRefreshStatus, so anything bound to the signal re-reads state. Each also gets a KD_LOG entry for tracing, which needs helpers/clogformat.h.

setParticipantNumber reads from the controller instead of taking an argument, so it can't drift from the model. slotHidePicture just makes the show-picture button visible again through setShowPicBtnVisible. The header must declare these members, the signal and the slot, and the two fields m_bShowPicBtnVisible and m_qstrParticipantNumber. A test should check that each mute call reaches enableMic with the right flag and emits sigRefreshStatus exactly once.